The notch panel code names its members in camelCase: firstScreen, setFrame, orderFront, panelRect, midX, launchAnchor and the rest. The launcher and launch code around it already use snake_case, for example launch_anchor_from_panel. Because of this, every test that drives the panel from the launch side mixes the two styles. I want the panel's platform interface, its screen provider, its geometry accessors and the helpers that go with them to use snake_case too, so the codebase reads as one style. Behaviour must stay exactly the same, and the existing tests should still pass.

The panel's abstract interfaces are all written in camelCase. PanelPlatform declares setFrame, orderFront, orderOut, isVisible, setIgnoresMouse, mouseLocation, takeKeyboard, isKey, focusSearchField, releaseFocus, installMonitors, removeMonitors and cancelAllLaunches. ScreenProvider declares firstScreen. NotchController exposes launchAnchor, its model's geometry exposes panelRect, and Rect has midX, midY and minX. The launch side calls launch_anchor_from_panel in snake_case. In this test file that means one expression can hold both styles at once, as in launch_anchor_from_panel(panel.launchAnchor(), ...). Nothing is broken. The problem is only the inconsistency.

The work is a rename. Behaviour does not change. These are pure virtual functions, and the fakes mark their implementations override. So once I rename the declarations in PanelPlatform and ScreenProvider, any fake still using an old name fails to compile, because override on a function that no longer matches a base member is an error. That helps me: the compiler will find every implementation I miss. The fakes I know about are QuietPanel and OneScreen in this file and RecordingPlatform and FakeScreens in the controller tests. The real GTK platform implementation probably needs the same treatment, and I still have to look at it.

I could add snake_case names alongside the old ones, or leave the interfaces alone and rename only the local helpers. Both would keep the mix going. One clean rename across the interface, its implementations and its callers is easier to review, and the overrides make it checkable by the compiler. Where I touch a file, I also rename local identifiers: panelClock, panelWindow and activatePanel in this fixture, and ignoresMouse, becomesKey and onCancelLaunches in RecordingPlatform. Parameters follow the same rule, so hostFrame becomes host_frame and stillShown becomes still_shown. The comment on release_focus that names the parameter has to be updated as well.

String literals are the trap. RecordingPlatform pushes entries such as "orderFront", "takeKeyboard", "focusSearchField" and "releaseFocus(shown)" into its log, and the tests compare against those strings. I will keep those log strings as they are, so the expected sequences in the tests stay valid. The JSON keys in the snapshot, such as sessionEpoch, workspaceName, starredOnly and completedLaunches, belong to the wire format. They must not be renamed. Only C++ identifiers change. CSS class names and GTK signal names in the GTK file stay as they are for the same reason.

Other callers probably need edits: NotchController's own calls through PanelPlatform, the geometry type that defines panelRect, and Rect's accessors. Every use across the project has to move with them. Helpers in the GTK file such as rectOf, primaryInRoot, reducedMotion, setLabel, iconButton and appendPath are file-local, so renaming them there keeps that file consistent. The enum values like MoveTo may or may not move, and I need to check whether they are used elsewhere before deciding.

For tests, I need no new ones. The existing ones, including ANewWindowIsDrawnFromTheExpandedPanelWhichCollapses and TheCollapsedPanelAnchorsAtItsLeftEndAndAHiddenPanelNotAtAll, should still pass after the rename. They already check the anchor points, for example mid_x of the expanded rect, and min_x plus 24 with mid_y for the collapsed pill. They also check that hiding the panel calls cancel_all_launches exactly once. If those values and counts stay the same, that confirms the rename changed no logic.